The shared frame of the archive editors only fits editors whose buttons carry the usual btn names. A tool's picture and hint are looked up by that name. The bar is always one row of tools on the left with the record box on the right. Each editor then has to find its own buttons again by name and connect them one by one. Editors whose buttons are named differently (cmdNuovo and the like), that split the bar into several white groups, or that have a tool for expiring records cannot use the frame. I want a tool to be described by what it does, whatever it is called, so that it always gets the same picture and hint. The bar should be a row of groups, with the browse arrows and record number as one of them, and the frame should wire every tool.

Today `EditorChrome::Tool` carries a name, an icon, a hint and a caption. `standardTools` fills these from a table keyed on names like btnNuovo and btnEsci. `addToolBar` lays those tools on the left and the record box with the four arrows on the right. `connectCycle` finds the cycle's tools and arrows by name. Each editor then loops over pairs of name and member function and connects them through `tool(name)`, as TfrmTurni does. The look is therefore tied to the name, which is why an editor with cmd-named buttons or another grouping has no way in.

The problem is that the name does two jobs. I want it to stay the window's own name and nothing more, and to add an explicit role (New, Duplicate, Save, Find, Attach, Preview, Print, Export, Expiring, Help, Exit, and First through Last for the arrows). The picture and hint come from the role, with the paperclip and spreadsheet drawings kept as special values. A tool also takes an optional action and a caption. Tools sit in groups, each named after its white background (shpPulsanti, shpRecord). A `stretch` flag lets one group take the leftover width. A static `arrows()` group puts the record number between the second and third arrow. I could have added more names to the old table instead, but that keeps the coupling and still forces every editor to repeat its wiring by string.

The frame keeps a map from role to button, `byRole_`, so `connectCycle` can wire New, Duplicate, Save, the arrows and Exit without caring about names, while `tool(name)` keeps working for anything else. Tools with no action are exactly the cycle's tools and Exit. `connectCycle` is documented now as wiring only the cycle's tools and the new record at each showing. Going back to the main menu on close probably belongs elsewhere, and I need to check that it still happens. The header drops `QIcon` and takes `QHash` and `<functional>`. Every editor that called `standardTools` has to be rewritten to describe its groups, and its separate connect loops go away.

A test should pin down a few things. A role gives the same picture and hint under different names, for example btnNuovo and cmdNuovo. Clicking a tool runs its action. The arrow group places `lblPosizione` between Previous and Next. A stretch group absorbs the spare width. The cycle's arrows work when they sit in a group other than the last one.